The form event handlers silence unused parameters with `(void)form;`-style statements at the top of each body, which is noise. The help-topics header also lives under the about area even though many unrelated forms include it. Clean up both consistently across all the forms.

Today TrashForm::Events takes form and cancel but never reads them. It suppresses the unused-parameter warnings with two `(void)` casts before the switch. The same habit repeats in every form's Events handler, with each one casting whichever of form, value or cancel it ignores. The cleaner idiom is to comment out the parameter name in the signature. That keeps the Events signature all forms share, still documents what each argument means, and removes statements that carry no logic. Dropping the names entirely would lose that documentation, so I'd rather not. Where a handler really does use a parameter, for example FollowUpForms comparing form or ContactForm passing cancel to OnClose, the name must stay. So each form needs checking on its own.

Separately, help_topics.h is referenced from trash, contact, calendar, export and other forms. It belongs in core rather than about, so the include moves to core/help_topics.h and gets re-sorted alphabetically. The header itself and the build files probably need moving or updating too. There is no behaviour change. The thing to confirm is that the build stays warning-free under the unused-parameter flags.